The C++ sources put function opening braces on their own line, and some long lines run past the column limit. This breaks from the brace-on-same-line style wanted across the project. Reformat so the code reads consistently, with no change in behaviour.

The functions in this file, DetachedProgramStarter::startDetached, UtilityProgramPath and RunUtility, all open their body on a line by themselves after the signature. The messageBox call in RunUtility, with its "ERROR: ORVAUX.EXE" text, also runs long on a single line. The same patterns appear in the import code, its tests and the database services code, so this is a project-wide style pass rather than a fix in one spot. I move each opening brace onto the signature line and wrap the long call after its first argument, aligning the continuation with the open parenthesis.

A formatter configuration probably drives this better than hand edits, since it keeps future code consistent. That configuration still needs a look so the column limit and brace rules match what I apply here. Nothing semantic changes. The string literals keep their exact text, including the \r separators, and the search order of "./ORVAUX.EXE" then "./orvaux" stays as it is. No new test is needed, but the existing suite, including the EibiImport tests, should still build and pass unchanged.